The scoring UDFs send a statement's request to the query service without first asking whether the user the statement acts for may read what is being scored. This covers the image in the scalar score and rank calls, any images a query string names, and the table and column searched by the table function. The stored procedures and catalog operations are getting the same read check, so the UDFs should match them. When the read is not allowed, nothing should be sent, and the statement should fail with SQLSTATE 38704, or 38706 when the table does not exist.

Today `scalarCall` resolves the image handle's database with `imageDatabase`. If that database is non-empty and no client exists yet, it creates a `ZviQueryObjectClient` and goes on to score. The only gate is the database match. Whether the caller may read the image, or the images inside a query string, is never checked. `_ZVSCORETABLEFROMSTRING` works the same way: on `SQLUDF_TF_OPEN` it creates a client and searches the given table and column straight away. The procedures and `VexoCatalog` are gaining read checks through a shared `query_access.h` (`checkReadImage`, `checkReadQuery`, `checkReadColumn`, returning a `ReadCheck`), and I want the UDFs to use the same checks so that every entry point refuses the same way.

I'll add a small `mayRead` helper. It returns true when the check allows the read. Otherwise it reports the refusal through `doSetError`, using `refusalState` and `refusalText`, so the state (38704, or 38706 for a missing table) and the text come from one place rather than being rebuilt here. In `scalarCall` I fold the checks into a `readable` condition that replaces the bare `!database.empty()` test in front of client creation. The image is checked first. The query string is checked only when `clearOutputs` is set, because only then is `query` a query string rather than a query's name. `&&` short-circuits, so only the first refusal is reported. The checks sit before the `!pad->udf.queryObject` test, which means they run on every call, not just the first. That matters because the image handle changes row by row, and a client left over from an earlier row must not let a later, unreadable image through. In the table function I check the column and then the query at OPEN and `break` before any client is made.

One thing still needs a look. When `scalarCall` refuses, `queryObject` may stay null, or may already exist from an earlier row. I have to confirm that the code after this block does not score once the error is set, in either case. It probably already branches on the error, the same way it does for the 38600 and 38601 paths, but I'll verify. The header comment should also state the new precondition.

Tests should cover these cases. A scalar call on an unreadable image returns 38704 and sends nothing. With `clearOutputs`, a query string naming an unreadable image is refused, while a query name is not inspected. A readable row that follows a refused row, and a refused row that follows a readable one, each behave correctly. The table function gives 38704 for an unreadable column and 38706 for a table that does not exist. Fully readable inputs score exactly as they do now.